The shared benchmark summary only gives a summary the real time per iteration of each run, keyed by the full run name. That is not enough any more. Some goals need the thread's CPU time or a benchmark's own counters. A benchmark that fixes its repetitions in code gets "/repeats:N" in its name, so lookups by the plain name miss it. There is no common line format that the bench script can collect goal rows from. A program with an argument of its own cannot parse Google Benchmark's flags first. An unknown flag should exit with the usage-error status 64, not 1.

The header holds SummaryReporter, a ConsoleReporter subclass. ReportRuns keeps, for every iteration run and every "median" aggregate that did not error, the real time per iteration divided by the unit multiplier. It keys this by run_name.str(). After the table it calls the summary, which can ask seconds() for a run and print() to the reporter's stream. runWithSummary does everything in one call: Initialize, ReportUnrecognizedArguments returning 1, the run and Shutdown.

Each benchmark that wants more currently has to grow its own reporter. The JSON bench's RatioReporter is an example. It also computed real_accumulated_time over iterations by hand and ignored medians, so I am moving it onto the shared reporter. The frame-path and tunnel benches now measure things side by side under the same machine load. They need CPU seconds of the running thread, counters set from inside the benchmark, and a benchmark that sets Repetitions itself. That last one gets a run name like "BM_X/repeats:5/…" or "BM_X/repeats:5". Asking seconds("BM_X") would return 0, which is the "did not run" answer, so the summary would silently drop the row.

I add the missing data in the same loop that records seconds. cpuSeconds_ comes from GetAdjustedCPUTime over the same multiplier. Counters go into one flat map keyed by run and counter name joined with '|'. That is simpler than a nested map, and benchmark and counter names here do not carry '|'. Because medians are reported after the iteration runs, a median overwrites the iteration entry, so with repetitions every figure is the median, as the table shows it. Both new accessors return 0 when the entry is missing, matching seconds(). The key comes from a small nameOf that erases "/repeats:N". When no '/' follows, find returns npos, and npos minus the position still means "to the end", so a trailing segment is handled as well.

For goal rows I add a row() method rather than letting each summary printf its own line. The format then lives in one place, goalRow and Goal in bench/goal_rows.hpp, which is what scripts/bench.sh parses. I need to check that this header provides exactly that signature, with name, value, goal and optional note. row() writes to the reporter's own stream and flushes, so a line reaches a pipe in order and promptly, even if the program is killed afterwards.

The tunnel bench takes the first non-flag argument as the path to the tunnel. It can only find it after Google Benchmark has removed its own flags from argv. So I split runWithSummary into initialize (false when a flag is not understood, after the library has named it) and runSummarized. runWithSummary stays as the composition of the two, so existing callers keep working. It now returns 64 instead of 1 for a bad flag, the conventional usage-error code, which a script can tell apart from a failed measurement.

A test should pin down several things. First, a benchmark declared with Repetitions is found by its bare name. Second, with --benchmark_repetitions the recorded seconds, CPU seconds and counters are the medians. Third, a missing run or counter yields 0. Fourth, row() emits goalRow's line followed by a newline. Fifth, an unrecognized flag makes runWithSummary return 64 without running anything.